When a song or speech file in the game's SOUND folder is a folder, or a symbolic link that loops, the game silently passes over it instead of reporting it as left out. The user never learns why it is missing. Such entries should be named in the "left out" messages like any other file that cannot be read or converted.

Today list_folder goes through file_find_first, and on this platform qzos_find_next drops every entry for which is_regular fails. A folder named QZ01.XMI or a looping link named SP01.VOC therefore never reaches the callback. Nothing tries to read or convert it, so nothing counts it as left out. I want the listing of SOUND to see every name the folder holds. I'll add an every_entry flag to qzos_find_first and file_find_first, defaulting to false, and pass true only from list_folder. I am not changing the filter for everyone because other callers of file_find_first probably still depend on getting only regular files. That needs a look before anything wider. Names starting with "." and the suffix match stay as they are.

The tests add two left_out_cases. The first replaces QZ01.XMI with a directory. It should appear both in the songs-and-speech message and in the copies message as the first of 1 left out, with the totals of 2 and 4 unchanged. The second makes SP01.VOC a symlink to itself. It should appear only in the songs-and-speech message.